The question bank export (GIFT and Moodle XML) does not handle the newer quiz options: case, typos, order and website. Moodle XML always says capitals do not matter, so a quiz set to case = "exact" silently loses that rule. The other options are dropped without any word to the author. The export already lists what it leaves behind, such as accents = "ignore" and the reward codes. I want it to carry the case rule where the format can, and to list every option it cannot carry, so authors are not surprised when the imported questions behave differently.

Right now `entriesOf` fills `out.notes` with what the export cannot keep: the reward codes when any is non-empty, and accents = "ignore". Both formats share that list. `writeMoodleXml` takes only the entries and always writes `usecase` as "0". `writeQuestionBank` picks the writer and adds one GIFT-only note about pictures. None of the options added to `AnswerOptions` (`letterCase`, `typos`, `order`, `website`) gets a look here. The XML therefore turns an exact-case quiz into a case-blind one, and nothing is said about forgiven typos, shuffled order or the header link.

Moodle's `usecase` flag is the one place an option maps directly. So I give `writeMoodleXml` a `CaseRule` argument and write "1" when it is `CaseRule::Exact`. Otherwise I keep "0", which matches the default `Ignore`. I pass only the rule and not the whole `QuizContent`, so the function keeps depending on as little as it needs. GIFT has no way to say that case matters. For GIFT the case rule has to become a note, and because it depends on the format it belongs in `writeQuestionBank` next to the pictures note, not in the shared `entriesOf`.

Typos = "forgive", order = "shuffled" and a non-empty website fit neither format. I add them to `entriesOf` beside the accents note, typos and order in the same quoted key = "value" style the author wrote and the website as "the website", so both formats report them. I read them through a local reference to `quiz.answerOptions` to keep those lines short. Default values must add no notes, so each check compares against the non-default value only. For the website, any non-empty text counts.

Tests should check these points. `usecase` is "1" for an exact-case quiz and "0" by default. GIFT export of an exact-case quiz lists case = "exact", and the XML export does not. Both formats note typos, order and website when they are set. A quiz with every option at its default gets none of these notes.